The save code does not compile on some of our compilers and language modes. Two loops take names apart with structured bindings and then use those names inside lambdas passed to `attempt`. The build should succeed on every compiler we support. Saving and editing months must behave exactly as before: the same files written, and failures reported under the same keys.

In the flush loop over `m_images`, `key` and `image` come from a structured binding. The lambda handed to `attempt` captures both by reference and calls `writeKeepingOtherMonths(key)` or `writeMonth(key, image)`. `EditHistoryAndSave` does the same with `key` and `points` over `months` around `writeEdited`. Under C++17, a lambda may not capture a structured binding. Some compilers accept it anyway, others reject it, so the build depends on the toolchain. Moving the whole project to C++20 would also fix it, but that is a far larger step than two loops need.

So I iterate over the pair itself. In the flush loop I copy `entry.first` into a const `MonthKey key` and bind `MonthImage &image` to `entry.second`. These are ordinary variables, so capturing them is allowed, and the loop body stays the same. Binding `image` by reference keeps writes going to the real stored image, not a copy. In the edit path I pass `month.first` and `month.second` directly, capturing `month` by reference, which is enough because `attempt` runs the lambda straight away. The `m_shedding` loop is already fine. A test should check that the build passes in C++17 mode. It should also check that flushing and editing write the same months and record failures under the same keys as before.